Several edge cases in how playlist files and a few pane values are read and written are not covered by tests. Today a damaged header is only ever tested together with a broken checksum, so header checks are never tried alone. The limit on how many rows a file can hold is untested. Malformed times with empty or overlong fields are not rejected in tests. The first real speed choice is not checked either. I want tests that fix these behaviours in place, so that files we cannot describe faithfully are refused instead of being loaded or saved wrongly.

The playlist file starts with a checksum in bytes 0 and 1. It is computed with Crc16Modbus over everything from byte 2 on. After that comes the header: bytes 2 and 3, a magic value, and a 16-bit row count at offset 8. Each row record follows the header, and the size tests imply the file is 282 bytes plus 540 per row. The existing damaged-files test flips a bit and expects DecodePlaylistFile to refuse the file. Every such flip also breaks the checksum, though, so that test cannot tell whether the decoder really checks bytes 2 and 3, the magic, or the count against the size. A decoder that checks only the CRC and the length would pass it.

To reach the header checks alone, I flip a bit at offsets 3, 4, 7 and 9, then recompute the CRC over the changed bytes and write it back into bytes 0 and 1. Offset 3 is the second of the bytes that must be zero. Offsets 4 and 7 fall inside the magic. Offset 9 is the high byte of the count, so the count no longer matches the file size. Each of these files has to be refused on its own merits. I use XOR with 0x20 so that the count grows by a whole 8192 rows rather than by one, which keeps the mismatch obvious.

In the round-trip test, the offsets pinned inside a row skip the word at r0 + 522, which sits between the 3 at r0 + 520 and the 90 at r0 + 524. It is probably the upper half of a wider field or padding. Either way, the encoder should write zero there rather than leave stray bytes, so I add it to the table of expected words.

The row count is a 16-bit field, so 0xFFFF rows is the most a file can describe. I want a test that encodes exactly kMaxPlaylistRows rows. It checks that the output is 282 plus 540 times 0xFFFF bytes long and that the count word reads 0xFFFF. It then adds one more row and expects EncodePlaylistFile to return an empty result. Silently writing a wrapped count of zero would produce a file that loads as something else. An empty result is the existing way this encoder reports that it cannot write. The test builds a buffer of roughly 35 MB, which is large but still acceptable for a unit test.

ParseHms already refuses a two-field time, four fields, and a three-digit hour. The gaps are empty fields and stray separators: a trailing colon, a leading colon, a doubled colon, a two-field value ending in a colon, and a last field with three digits. Each of these should fail just as "001:02:03" does. Otherwise a lenient split could read an empty field as zero and accept a time the user never typed.

For the speed choices, item 0 is "Default" (255), item 3 is 7, and item 31 is 35. Item 1, the lowest real speed, is not pinned. It should map to 5, the bottom of the clamped range, so that an off-by-one in the mapping from item to speed shows up at the edge where it is most likely. None of these checks need other code changes unless the decoder, encoder or parser currently fails them. I still need to look at each of those against the new cases.